Reading large DXF drawings, especially ones with long polylines and many segments, takes longer than it should. Two stages stand out: storing a polyline's vertices into the vertex grid, and the planned pass that looks for crossing segments. Both do extra memory traffic per item or per candidate pair that doesn't change the outcome. I want these stages to run faster on big surveys while producing exactly the same stored vertices, the same constraints and the same crossings as today. The extra memory the crossing pass holds during the read should not grow.

Two hot paths need work. In AddPolyline, when indexedSearch is on, the code first calls vertexGrid.Prefetch for every stored vertex of the list, and only then stores the vertices one by one. On a short line that is harmless. On a line with thousands of vertices it asks the core to start far more loads than it can keep in flight, and by the time StoreVertex reaches the first vertex, its slot has probably been evicted again. The prefetch then costs bandwidth and saves nothing. I'll keep a sliding window instead: prefetch the first few vertices up front, capped by min(stored, Ahead), and inside the store loop prefetch vertex i + Ahead while storing i, only while that index is below stored. A window of 16 is short enough to stay in flight and long enough to hide a miss. It has no effect on results, because Prefetch only touches the cache and already returns early when count_ is zero.

In the crossing planner, Plan fills a side array chained_ with one byte per item, marking a segment that shares an end with the one before it. Gather then reads chained_[b] for every candidate pair whose items are consecutive. That is a random access into a separate n-byte array in the innermost loop, and the array also has to be allocated and later swapped away in Keep.

The flag already has a cheaper home. Each CellEntry carries a tagged word holding the item index plus StartsX and StartsY in bits 30 and 31. I'll take bit 29 for Chained and shrink ItemMask to 2^29 − 1. The cell scan then reads the later item's chained bit from whichever of the two entries has the larger index: that is b.tagged when p < q, otherwise a.tagged. The long-item path builds full Entry values, so Entry gets a chained field filled by EntryOf as i > 0 && all_.Chained(i). There the flag is taken from b when l < b.item, and from a otherwise. Gather takes the flag as a parameter and keeps its test unchanged: skip when b < first, or when b == a + 1 and the later item is chained.

There is one edge to accept. Plan already gives up when n >= ItemMask, so the item limit at which it declines drops from 2^30 − 1 to 2^29 − 1. That is still far beyond any realistic drawing. I'd want a look at the caller to confirm that a false return from Plan probably falls back to the one-by-one store, so nothing is lost at that size.

A few smaller changes go with this. InCell recomputed 65535 / (3·size_), a division, for every cell an entry lands in. I'll compute it once in Plan as stepsPerUnit_, next to perCell_, and read the member instead. LookBox becomes inline, since it is called per entry from EntryOf. In the vertex grid, Prefetch, Near and KeyOf each spell out Cell(v, size_). A small CellOf member keeps them identical by construction, so the prefetched slot is always the one the store will read. The cell arithmetic itself is unchanged.

Tests should pin down that crossings come out identical. That means consecutive chained segments are never reported, and a non-chained pair with adjacent indices, such as the first segment of a new line after the end of another, still is. This has to hold both through the cell runs and through the long-item path, in both orders of the larger index. For polylines, stored vertices and indices must match for lines shorter than 16 vertices, exactly 16, and much longer, and for closed lines where stored is one less than the list size.